Two writers report a character that the chosen encoding cannot hold: the result-file writer and the conversion-table save. They turn that character back into text in two separate ways, and the result-file writer carries its own surrogate-pair arithmetic. Both should name the offending character the same way and share one encode path.

In writeResultFile, each line goes through encodeText. When encoded.unencodable is set, the lambda rebuilds the char32_t as UTF-16 on the spot: one unit below 0x10000, otherwise a hand-computed high/low surrogate pair. saveConversionFile does not use encodeText at all. It calls encodeCp932 with an out-parameter, which copies the first unencodable unit, or a pair, straight from the input. That is two mechanisms for one job.

I'll put a textOf(char32_t) helper next to decimal and trimmed in the text utilities, with the same arithmetic. The result writer then calls it instead of its inline conversion. saveConversionFile switches to encodeText with Encoding::ShiftJis and textOf. Its include of cp932.h is replaced by the text-encoding header. encodeCp932 then has no caller that needs its unencodable pointer, so I drop that parameter and update the header comment. I keep the inline shape as-is rather than reworking both writers' loops. A test should check textOf on a BMP character, on U+10000 and on U+10FFFF. It should also check that saving an unencodable supplementary character reports the full pair.